Running frostgauge-monitor by hand is rough in three places. First, `--hash-password` reads a single line from standard input, so at a terminal the password shows on screen as it is typed, and a typo goes into the hash unnoticed. At a terminal it should ask twice without echo, and refuse if the two answers differ. Second, log lines written outside the journal carry no time. They should be stamped in local time with the UTC offset. Third, the configuration check says nothing when the store's folder is missing or cannot be written. It should say so before the service fails on start.

Today the hash-password branch of main opens stdin as a QFile, reads one line of up to 4096 bytes, and strips a trailing newline and carriage return. That suits a pipe. At a terminal, though, the tty keeps its echo, so the password is printed as it is typed. With one read there is also no second entry to catch a slip. A mistyped password would then go into the hash with nothing to show for it. I want the pipe path to keep working as it does, so I branch on isatty(STDIN_FILENO). Only the terminal case gets new behaviour.

For the terminal I write a small prompt helper. It writes the prompt to stderr so that stdout holds only the "user:hash" line. It saves the termios settings, clears ECHO and sets ECHONL so the user still sees the line end, and reads with fgets into a 4096-byte buffer. Then it puts the saved settings back. It restores even when the read fails, and it skips all the termios work if tcgetattr fails. I use TCSAFLUSH on both changes so stray typeahead is not taken as the password. The line-end stripping moves into a shared helper so both paths trim the same way. If the two answers differ, I exit with status 2 and write nothing. If either read fails, I report that the terminal cannot be read and exit with 1. The empty-password check stays after both paths.

For the log, writeLogLine prefixes no time today. That is fine under systemd, because the journal stamps each line. Run by hand, though, the output has no times at all. systemd sets JOURNAL_STREAM, so I read that once into a static and add the time only when it is absent. I use QDateTime::currentDateTime, converted with toOffsetFromUtc at its own offset, so Qt::ISODateWithMs prints the offset and not a bare local time.

For the configuration check, the store usually lives under a folder that StateDirectory= creates for the unit. A hand run or a changed path can find that folder missing, and the check's warnings say nothing about it. I add a function that takes the store path's folder. If the folder exists but this user cannot write it, it warns. If it is missing, it walks up to the nearest existing ancestor. When that ancestor is writable, it notes that the monitor will make the folder at start. Otherwise it says who cannot make it and where, and suggests systemd or a folder of the user's own. The loop stops at the root, so a missing path cannot spin forever. These messages are joined onto settings.warnings in the existing loop, so they print with the same prefix.

This depends on the monitor actually creating the folder. Monitor::start needs to mkpath the store's folder before opening the store, and fail with a clear message when it cannot. Otherwise the "it makes it when it starts" warning would be false. Separately, libmicrohttpd's own messages get routed into our log, and that needs a look of its own.

Tests should drive --hash-password through a pty with echo and canonical mode on. They should check that both prompts appear on stderr and that the typed text never comes back on the terminal. Equal answers should give exit 0 and a single "ana:$argon2id$" line. Different answers should give exit 2, empty stdout and the "differ" message. ECHO must be set again afterwards. Another test should run the shipped configuration with its paths redirected, with and without JOURNAL_STREAM. It should confirm that the store folder gets made and that the timestamps are present only off the journal.